The trailing comments on the TAlarmEvent fields are padded unevenly, with more spaces before the comments than the other headers use. The alignment should match the project's formatter style and the rest of the touched code, so reformat runs stay quiet and diffs stay clean.

Right now the member comments in TAlarmEvent (Channel, Began, Value, Limit, Pwm) line up at a column two spaces further right than necessary. In the formatter's output the comments align two spaces after the longest declaration, which here is "int32_t Value = 0;" and the similar lines. The struct was probably hand-aligned, so the formatter would rewrite it on every run. I am narrowing the padding to that column. Nothing else in the struct changes: the types, defaults, comment text and the defaulted operator== stay as they are.

The same cleanup goes through the other touched sources. That means TRecordedCycle's comments, a rewrapped comment paragraph in the recording log header, include ordering in a test file, and rewrapped QCOMPARE calls. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a format check should report this header as clean.